When a private write is killed before its rename, its temporary file stays next to the target. It may still hold an old key. The next successful write of that file should remove these leftovers. It must leave alone live writes, unrelated names and other files' temporaries.

Today WritePrivate creates a temporary beside the target. On every failure path it removes that temporary, and after a successful rename nothing is left. A process killed mid-write never reaches that clean-up, so files named with a dot, the target's base name, ".tmp-" and a suffix pile up. One of them may contain key material that was since replaced. I want a successful write, after its rename and SyncDir, to sweep the directory for that exact prefix and delete what matches. Passing the prefix keeps other files' temporaries out of reach. The sweep could remove a temporary that another writer is still filling, so each writer holds a lock on its open file. The platform removal probably needs to skip locked files; I still need to check that.

The test plants leftovers for agent.json: one with an old key and a numeric suffix, and one empty. It also plants ".agent.json.tmp-x1", which is not our pattern, and ".status.json.tmp-5". After a successful write the directory must hold exactly those two untouched names plus agent.json.